Ripped files get poor tags. MP3s from the CD rip job carry only an ID3 version 1 tag, so non-Latin titles, artists and albums are mangled. Ogg files hold a generic comment in which the disc's comment ends up as the title and the genre is a bare number. Neither format carries the per-track artist of a compilation. Each ripped track should be tagged with its own title, artist, album artist, album, date, genre name, track number and total, and comment, in Unicode.

In this CD rip job, `processInfo` builds a `Tid3tag` by hand for each finished MP3. It sets the base name as title, the disc artist, album, year, comment, genre id and track number, and calls `WriteTag`. It ignores the result, so a failed write goes unnoticed. The Ogg branch relies on `ApplyOggSettings`, which also fills `VorbisOut1.Comments` from the disc alone. That is why a track never gets its own title there, and the disc comment lands in the title field. `TRipJob` has the same two copies. I want one place that turns the disc info, the track number and the base name into per-track tags. MP3 writing then becomes a single `TagMp3File` call that also writes a UTF-8 version 2.4 tag and reports errors. I pass those errors to `m_presenter.ShowError`, as the other job already did. The version 1 tag should stay byte-for-byte what it was, so older readers see no change.

For Ogg, I take the comment handling out of `ApplyOggSettings` and leave it to set only encoder options. In `encodeItem` I clear `VorbisOut1.Comments` and, when `m_settings.Use` is set, fill it from the same track tags. Clearing has to happen before every item so nothing carries over between tracks. `TRipJob::startOgg` needs the item index for the same reason. Tests should read both formats back and check the Unicode text, the compilation album artist, the genre name, track/total, and comments replaced rather than appended.